The import run state still carries LastIndexValue, a double copy of the progress index that nothing needs. Its comment also claims the update log and report mail read the struct. The state should hold only what the run uses, and the comments should say who really writes and reads it.

TImportRun keeps CurrentIndex and LastIndex as qint32, plus LastIndexValue, a double holding the same index. It is written in two places. btn1Click zeroes it next to TotalRecords, and reportProgress sets it alongside the other two indices. I find no reader of it in the run code I am touching, but I still need to grep the rest of the project to be sure before dropping the field. The header comment also says the update log and report mail read the struct. From what I see, the run formats the captions and report itself and passes counts on to the update log. So I rewrite the comment that way, and I note on CurrentIndex that it is the row last handed over for storing.

progressText is a member only by habit and uses no state. I move it into the anonymous namespace next to the other formatting helpers. That means removing its declaration from the class header, which still needs checking. Behaviour should not change. A test should pin the progress caption text and the final LastIndex after a run, so it is clear the surviving fields still carry the index.